The simulated spectrum currently ignores the field-modulation amplitude: a spectrum with a nonzero modulation and a harmonic of 1 or more comes out as if modulation were zero. Overmodulated or second-harmonic spectra therefore have the wrong shape and cannot be fitted against real recordings. The wanted outcome is that, whenever modulation is positive and the harmonic is at least 1, each species' spectrum equals the modulation integral of its phased absorption at every requested field point. Unmodulated spectra must stay exactly as they are. The engine should also stop writing debug text to stderr.

Right now `simulateSpecies` builds a `Powder` from the spectrum and species and calls `run`. That gives the n-th derivative of the phased absorption at the requested fields, and `spectrum.modulation` is never read. Inside `run`, the convergence loop also checks `PF_ENGINE_DEBUG` and prints the grid sizes and relative change to stderr, which is the only reason `<cstdio>` and `<cstdlib>` are included. That leftover debugging goes, and the two includes go with it.

The contract is S_n(B) = (2/pi) ∫₀^π A(B + a cos t) cos(nt) dt with a = Bm/2. The obvious way to do this with what the code already has would be to run `Powder` once per quadrature node, each time on a field array shifted by a cos t. That multiplies the cost of the powder average by the node count, and an overmodulated spectrum needs many nodes. Integration by parts is better. The boundary terms vanish because sin(nt) is zero at both ends, so S_n = (2a/(nπ)) ∫ A'(B + a cos t) sin t sin(nt) dt. That needs only the first-harmonic spectrum A', which `Powder` already projects with the phase and widths like any other harmonic. I compute A' once on a fine, equally spaced grid, then read it by 4-point Lagrange interpolation at the shifted fields. The integrand is smooth, even and periodic, so the trapezoid rule in t converges fast. The end nodes contribute zero and can be skipped.

For the fine grid I take the narrowest positive pp width over both Gaussian and Lorentzian, perpendicular and parallel. The step is at most a sixth of that width and never coarser than the user's mean step. To keep memory bounded, the grid never has more than 2^20 intervals. The grid extends past the requested range by a plus ten widths, so shifted reads stay inside it and tails are not cut off. The node count M is chosen so that node spacing in field, aπ/M, is at most a quarter width, clamped to 16 … 2^14. The fine `Spectrum` is a copy with harmonic 1 and modulation 0, so the inner `Powder` takes the plain path and cannot recurse.

There are edge cases. The interpolation index is clamped to [1, n−3] so all four points exist. Harmonic 0, or modulation not above zero, keeps the old code path untouched. I still need to look at two degenerate inputs. One is a species with no positive width at all, where the narrowest width is infinite and the range bounds would become infinite. The other is a field array of a single point, where the mean step divides by zero. Both probably need a guard or a validation elsewhere.

Other parts of the project may already set `modulation` on the spectrum, and the parameter reading should be checked to confirm it fills that field in gauss pp. The output scaling by `s_.weight` happens inside `run`, so the fine spectrum already carries the weight and nothing extra is needed.

Tests should compare against a direct midpoint-rule evaluation of the contract integral on an analytic absorption. The cases should cover a modulation small against the line width, a heavily overmodulated first harmonic, and a second harmonic with a dispersion phase, so that the by-parts kernel, the harmonic factor and the phase handling are all pinned down. A broadening test for isotropic lines with m-dependent widths and phase helps show the first-harmonic input is right. If the extra cases slow the suite, an existing dense brute-force comparison can use a somewhat coarser reference grid.